The assembler tests check pieces of the output, such as the big-endian chunk and single words read back, but nothing fixes the exact bytes of the simplest program. A text holding only "RETURN r0, 1", with no directives, should produce a known little-endian chunk. A test should pin that chunk whole, so any drift in layout or defaults shows up.

Today the tests compare the big-endian chunk against a literal byte list, and elsewhere they read single little-endian words through WordLE. No test states the complete default little-endian output. A change to a default, such as max stack, a count or the order of fields, could slip through as long as the words we probe still line up. The smallest input gives the cleanest reference: no directives, so it is the main function with every field at its default, and one instruction.

I will build the expected bytes from kHeader followed by the function body: an empty source name, line defined of zero, upvalues, params and vararg of zero, max stack of 2, and zero counts for line information, locals, upvalue names, constants and nested functions. Then an instruction count of one and RETURN r0, 1 encoded as 0x22, 0x80, 0x00, 0x00. I will compare that against AssembleOk on "RETURN r0, 1\n" with EXPECT_EQ on the whole vector, so any mismatch shows the full difference. Using a literal list rather than WordLE probes keeps the test independent of the helpers it would otherwise rely on.